The web page can check a code list against an opened ROM, but it cannot show the ROM's picture with each patching code marked, and it cannot say what a given cell holds. The desktop app already offers both. The page should offer the same view.

The web CodeList binding today exposes only summary and records. The report library already builds a RomPicture from a traced image plus marks, and it can describe a single cell. So the web side only needs to reach that library. I want two calls, picture and place. Both return JSON from report::pictureJson and report::cellReportJson, or "null" when the list was made without the ROM, or when the image is closed or has changed since, going by imageGeneration against m_generation. Building the picture means tracing the image and marking every piece that patches it. That is costly, so I'll cache it in a mutable optional and build it once, in a shared madePicture helper. The mapping falls back to LoRom when none is named, and the speed falls back to SlowRom.

Both functions must also be bound in the Emscripten class. While at it, RomPicture::marksIn constructs its span from an iterator pair, which probably wants an explicit subspan instead. A test should pin down the "null" paths, marks appearing at patched offsets, and place giving the listing for a marked cell.